The export tool keeps its own copies of the view names and spectrum-form words. Those copies live in their own enum and in a reell/kart pair of booleans. The browser build and the Qt app already spell the same things differently. This lets the command-line words drift from the rest of the program. The exporter should read --view and --form through the one shared vocabulary and settings, so that all builds agree on names and values.

Right now `view` in the exporter's option parser walks a local array of five names and maps them onto `tools::View`, its own enum. That enum spells the even/odd view `evenodd`, while `views::ViewKind` uses `even_odd`. `form` does something similar: it walks a table of four names and sets two booleans, `spek_reell` and `spek_kart`. The browser build's display-list tool has its own `Words` tables for the same strings. So there are two vocabularies, and nothing keeps them in sync. `ExportOptions` now derives from the shared `core::Settings` and holds a `views::ViewKind`, so the local tables should go. I'll look the words up with `core::word_value` over `core::view_words` and `core::form_words`, and assign to `o.view` or `o.form` only when the lookup returns a value. A bad word still returns false and leaves the options unchanged.

I still need to check that `core::view_words` includes `system`, since the exporter accepted that name before. The browser tool's old list left it out. Everything that reads `View::` or `spek_reell`/`spek_kart` also has to switch over. Tests should pin each accepted word to its value, and confirm that an unknown word is rejected without changing the options.